When the last lines of a task log are shown and one read fails partway, the output stops there: a single "failed to read line" marker replaces everything still to come, so the newest lines, usually the ones that matter most, are lost over one bad read. Each line that cannot be read should get its own replacement, a line partly handed over should keep what was already given, and the lines around it should still come through. Such failures should also be testable at exact byte offsets, not only by emptying a real file.

Right now the search backwards records only where the tail starts, plus the starts of lines that are not UTF-8. Once lines are being handed over, the first failed read ends the output with one `kUnreadable` marker. With "a\nb\nc\n" in blocks of 1, emptying the file after the first piece gives just "a\n" plus the marker, so b and c vanish even though only one read went wrong. The cause is that a failed block read has no per-line information to fall back on. The reader knows where the tail begins but not where each of its lines begins, so it cannot resume past the bad part.

My fix is for `find_tail` to record every line start it passes, last line first, each with its own UTF-8 flag. That is a small `LineStart` inside the `Tail` struct, replacing `start` and `invalid_lines`. With the starts known, a failed read costs only the line it was for. If a block that held several lines fails, I read those lines again one at a time, so only the line whose bytes really fail gets the marker. I prefer this to replacing the whole block, which would still hide good lines next to a bad one, and to re-reading byte ranges blindly, which cannot tell where one line's marker should end. Failures during the search itself stay as they are: one replacement stands for all the older lines whose starts were never found, followed by whatever was found.

The awkward part is testing. So far the only way to make a read fail has been to empty the file from inside the callback, which reaches only the "shrunk file" path and cannot aim at a given byte or a given read. I'll have `read_block`, `read_backwards`, `find_tail` and their callers take a `RandomAccessLog` instead of a `platform::os::File`. `LogFile` wraps a real file, and an in-memory log for tests can fail every read that covers a chosen offset, starting from a chosen read number. The seek test can then check `log.position()` against the content instead of reading the rest of the file. Callers of `read_last_lines` and `seek_to_last_lines` elsewhere will need wrapping in `LogFile`, and I still need to check them all.

The edge cases follow the layout of "l1\n…l6\n" in blocks of 3. There, the search reads [15, 18), [12, 15) and [9, 12), so the fourth read is the first one of the handover. A failure in l5's bytes, or in l5's newline at offset 14, replaces l5 and keeps l6. A failure inside l6 keeps l5. A failure at offset 1, before the lines asked for, changes nothing. A failure at offset 10, hit while looking for l5's start, gives one marker and then l6. For lines that all fit in one 64-byte block, a failure at line 7 or at the last line must replace only that line after the re-read.

A line longer than a block is the subtle one: "ok\nabcdefgh\nend\n" in blocks of 3 has already handed over "abc" when its next read fails. That text cannot be taken back, so the marker follows it directly, giving "ok\nabc" plus the marker and then "\nend". The shrinking-file test shows the same thing on a real file. With blocks of 4, "a\nb\n" comes through before c is replaced. With blocks of 1, "a" is followed by a marker, and b and c each get one of their own.

The tests should pin down exactly these outputs: which line gets the marker, that every line after it still arrives, and that a partly delivered line keeps its bytes. They should also check that `read_last_lines` still succeeds overall in every case. The existing block-size and long-line tests should pass unchanged on the in-memory log.